When the traverse, heat, nodal or VFP setup refuses a request, the message names the offending option in command-line form, such as "--temp 25 has no unit" or "--rough 0.2 m is larger than --diam 0.1 m". That spelling is only right for the command-line tool. A caller that reaches the same setup through another interface gets flags it never typed. Refusals should name options in a neutral way that each front end can render in its own terms. Callers also need to be able to tell an option refusal apart from other invalid-argument failures.

Right now the setup code throws std::invalid_argument, and its what() text spells options as command-line flags. The tests catch that exception and look for substrings like "--atm-pres is an absolute pressure" or "--sigma 1e-07 N/m is outside the model's range". Helpers such as setup_error and setup_error_of turn the exception into a string, so each test compares plain text. The same pattern appears in the heat tests and in the nodal and VFP tests through refusal and table_refusal.

The root problem is that the text and its presentation are fused. The code that validates a request decides that an option is called "--temp", but that name belongs to whichever front end is asking. Because every throw site writes the flag out, no caller can rename options without rewriting the message. Catching std::invalid_argument also can't separate "your option is wrong" from any other invalid-argument failure deep in the model.

So I'm introducing a dedicated OptionError, declared in flowmodel/option_error.hpp. Its text() carries the message with each option name in braces, such as "{temp}", "{diam}" or "{gas-gravity}". A front end can substitute its own spelling for each placeholder, and the command-line tool will probably keep producing "--temp". I considered leaving std::invalid_argument in place and having front ends rewrite "--name" patterns. That is fragile, because a double dash could appear in a value or a unit, and the front end would have to guess which words are option names. Braces are unambiguous and cheap. The tests pin the placeholder text through text() rather than what(), so they don't depend on how the error is finally rendered.

Several cases need care. Some messages name two options, such as "{rough} 0.2 m is larger than {diam} 0.1 m" and "{alq} and {alq-kind} go together", and both names have to be placeholders. Some refusals mention no option at all: "'psi' is ambiguous", "computed", "not none", "leaves no oil", "needs where the lift gas enters". Those substrings stay as they are, and those refusals must still arrive as the new type, or the helpers will let them escape. The printed values must keep their formatting, for example "1e-07" and "0.65". setup_error_of also wraps request(options), so parsing failures in the request builder probably need to throw the new type too. A row-level error like "ALQ 1, FLO 1: the total GLR..." comes back in VfpOutcome::error rather than being thrown, so it is not part of this.

Beyond this test file, every throw site that names an option in the traverse, heat, nodal, VFP and lift-gas setup has to move to OptionError with braced names. The lift-gas injection-point check is not one example, since its message, "the injection point must lie inside the line", names no option. Whatever front end prints these errors must render the placeholders, or users will see raw braces. That renderer still needs a look. If OptionError derives from std::invalid_argument, existing catch sites keep working, but I want the tests to name the specific type.

The tests should pin three things. The refusals are catchable as OptionError. Their text() uses the "{name}" form, including messages with two placeholders such as the {rough}/{diam} and {alq}/{alq-kind} ones. Valid inputs like "25degC" and "77K" still come back "accepted". The heat, nodal and VFP expectations switch to the same form, so every refusal path is covered the same way.